When webfind's watch runs as a systemd service, systemd never learns that the watch is up and running or still alive. The watch cannot be a notify-type service guarded by a watchdog. Its error and warning lines also reach the journal without a priority, so real failures look the same as routine notes. The watch should report readiness and liveness to systemd and give its messages journal priorities.

Right now watchDevices hands the EventPrinter straight to watch(), so only the printer observes rounds, and nothing speaks to the service manager. I want the watch to count as ready once its first round has been judged, and to say it is alive after every round. The watchdog interval should follow options.watchInterval. For that I add a roundJudged hook to the observer interface, called in Rounds::run right after the round's devices are judged and before listening until roundEnd. A wrapping observer, Heartbeat, forwards every event to the printer and sends notifications through a ServiceManager. I prefer the wrapper to teaching EventPrinter about systemd, because that would mix output with service control. When not under systemd, the manager should probably do nothing. Tests should check that the wrapper forwards every event and notifies ready only once.

The same work tags stderr lines. main calls detectJournal early, and the --metrics usage failure, usage(), metrics-write failures and standard-output failures are marked Priority::ERROR. LivePage trouble is marked WARNING, because the watch carries on without the page. A test should check that the prefix appears only when stderr goes to the journal.